The scene viewer ignores it when presenting a frame fails. It keeps looping and still reports success, so a caller or test cannot tell that the run broke. The viewer should stop at the first failed frame and return -1.

The test hooks are a struct of function pointers plus a `void*` user pointer, which is clumsy to write and easy to get wrong. Tests should instead implement an object whose per-frame callback is required and whose clock override is optional.

Finally, the viewer's private filename and folder helpers should be replaced by the project's shared path routines.

Today `Viewer::run` calls `zeSync()` once per frame and discards its result. After the loop it deletes the scene and returns 0 whatever happened. A frame that fails to present therefore never reaches the caller. The header already promises 0 only when the viewer ended normally, so a sync failure should come back as -1. I'll keep a `result` variable that starts at 0. When `zeSync()` returns non-zero, I set it to -1 and break out of the loop. That way the normal cleanup still runs: `zeDeleteScene` and the closing log line. The frame is the part that knows why it failed, so I won't log a second message here. I also won't take the screenshot or call the hook for a frame that failed.

The hooks are currently a struct holding two nullable function pointers and a `void* user` that every callback has to cast back. Each call site checks both `hooks` and the individual pointer. I'll turn this into an abstract class with a virtual destructor. `afterFrame(frame, shown)` becomes pure virtual, because a test that supplies hooks always wants to see frames. `clock(unsigned* ms)` gets a default that returns false, meaning "use the engine timer". `now()` then becomes a single check: if hooks exist and `clock` fills `ms`, use that value, otherwise use `zeTimer()`. The after-frame call only needs to test `hooks`. The pointer can no longer be const, because tests will probably want to record frames in their own members from inside the callbacks. That affects `Viewer`'s constructor, its `hooks` field and the signature of `zeRunSceneViewer`. `zeSceneViewer` still passes nullptr, so the no-hooks path works as before.

For paths, the file has its own `fileName`, `folderOf` and `baseName`, and these split only on '/'. The shader cache, safe-write and demo code carry similar copies, some of which also accept backslashes. I'll use the shared helpers instead:
- `zePathFileName(path, true)` for the scene name.
- `zePathFileName(audio, false)` for the music base name.
- `zePathJoin(folder, base + ".mp3")` for the candidate paths.
- `zePathDirectory(path)` for the working folder.

These could drift apart, so I'll check two things. First, `zePathDirectory` appears to keep the trailing slash, judging by how the other callers trim it. Old `folderOf` returned no trailing slash, and returned "/" for a root file. Passing "dir/" to `zeSetWorkingDirectory` should be harmless, but I want to confirm it. The empty-folder check still means "no folder" in both versions. Second, a path written with backslashes probably now splits where it used to be kept whole. That is a small behaviour change but a sensible one.

Beyond this file, I need to adjust every test that builds the old hooks struct, and any other caller of `zeRunSceneViewer`. The header comment about the return value already covers -1 for failures. I may want to widen it to say that a frame failure also returns -1.

Tests should pin down several things. A hooks object that overrides only `afterFrame` runs on the engine timer. An overridden `clock` drives `sceneTime`. Returning false from `afterFrame` ends the run with 0. A forced `zeSync` failure returns -1 and doesn't call `afterFrame` for that frame. For the path helpers, I want checks for a scene with no folder, one under "/", and an audio name with no extension, each of which should still find "../music/<name>.mp3".